When an input LOB parameter (BLOB, CLOB, BFILE or CFILE) is bound without ever being given data, the statement should receive NULL. Today it can receive a non-null, empty LOB instead, because binding the locator seems to make the parameter look like it has a value. That breaks logic that tests the parameter for NULL on the server side. Binding LOBs that do carry data, and output LOBs, should behave as they do now. While the file is being touched, its layout should also be brought in line with the project's formatter so it matches the neighbouring sources.

In `BindObjectParam`, the LOB branch gets or creates the parameter's `TOCILobObject` through `ElementObject` and points it at the current service context with `SetService`. It then takes `LocatorAddress()` as the bound value with `sizeof(void*)` as its size, and finally calls `p.SyncIndicator()`. The timestamp, interval and object branches each handle their values their own way. The LOB branch is the only one that syncs the parameter's indicator right after the native handle is in place.

I think the `SyncIndicator` call causes the bug. I still need to confirm exactly what it reads. Probably it copies the null state from the LOB object into the parameter, and by then the locator exists, so the object no longer looks null. The parameter's indicator was correct before binding: a LOB never given data is null. Syncing after the locator is made replaces that with "has a value", and the server gets an empty LOB where the caller meant NULL.

The fix I prefer is to drop the sync and leave the indicator as the object had it before the locator was created. I'll add a short comment saying so, so that nobody puts the call back for symmetry. One alternative is to keep the sync and teach the LOB object to report null until data is written. That would change `TOCILobObject`'s own notion of null, and other callers depend on it. Another is to sync before `LocatorAddress()` is taken, but that depends on call order inside a branch that gives no hint of it. Dropping the call leaves the parameter's existing indicator as the single source of truth, which matches how the timestamp and interval branches leave theirs alone.

Edge cases need care. An input or input-output LOB that was given data must still go out non-null, so I need to check that assigning bytes already updates the parameter's indicator without relying on the bind-time sync. Output LOBs need a locator the server can fill, and their indicator after execution comes from the fetch side, so that path probably doesn't need this call either. I'll check where indicators are read back after execute. I also need to search for other places that relied on the bind setting the indicator, for example code that binds a LOB and then inspects `p` before executing.

The rest of the file gets a formatter pass, and another source file gets the same treatment. The pass indents case labels under `switch` and collapses short cases onto one line. It turns `catch (...) {}` into a single line in the destructors of `TOCITimeStampValue`, `TOCIIntervalValue`, `TOCILobObject` and `TOCIObjectInstance`, and re-wraps the long OCI calls and lambdas. It also re-aligns the trailing comments in `TSlot` and breaks the nested conditional in `TimeStampDescriptor` into aligned arms. None of this should change behaviour. Still, I'll read each re-wrapped call to be sure the argument order is unchanged, especially `OCILobWrite`, `OCILobRead`, `OCIObjectSetAttr` and `OCITypeByName`.

A test should bind an input CLOB and an input BLOB that were never assigned and check that the statement sees them as NULL, for example with an IS NULL check returned through another parameter. It should also bind the same kinds with data and check that the data arrives intact. A third case should run an output LOB and check that it still comes back with content and a non-null indicator. Running the existing suite afterwards should show whether the formatting pass broke anything.